When files are associated with the player on Linux, the desktop entry it writes puts the install folder into the Exec line exactly as it stands. If that folder's path holds a blank, a double quote, a dollar sign, a backquote or a percent sign, launchers split the program's path into several arguments or read the characters as field codes. Opening an associated song then fails. The entry should name the program as one whole argument for any install path and start the program in its own folder. It should also pass desktop-file-validate.

Today, `Associations::Associate` writes `lyb30.desktop` under the data home's `applications` folder, and its Exec line is the install folder joined to the program name, followed by `/play %f`. Nothing in that path is quoted or escaped. The desktop entry spec reads Exec in two passes. First it is a string value, so backslashes and control characters carry their string escapes. Then it is split into arguments on blanks, with double-quoted arguments, and inside quotes `"`, `` ` ``, `$` and `\` must each be backslash-escaped. `%` starts a field code anywhere and has to be written `%%`. An install folder like "Lyra Box" therefore splits at the blank, and a `%` or `$` gets reinterpreted.

I want two small helpers in a desktop-entry header rather than ad hoc escaping inside the association code. `DesktopExecArgument` quotes one argument for Exec only when it needs it. A plain path such as /opt/lyrabox/lyb30 should come back unchanged, so ordinary installs keep an Exec line that reads naturally. `DesktopStringValue` applies the string-level escaping: a leading blank becomes `\s`, a backslash is doubled, a newline becomes `\n`. The Exec value is the string escaping of the quoted argument. So a `"` in the folder becomes `\"` inside the quotes and then `\\"` in the file, and `%` becomes `%%`. Shell-style single quoting would look simpler, but the spec does not define it, so I follow the spec's own quoting.

I also want a `Path=` line that holds the install folder, so the program starts in its own folder whatever the launcher's working directory is. Path is a plain string key, so it takes only the string escaping, not the Exec quoting. For the folder in my test that leaves it unchanged, since it holds no backslash, newline or leading blank.

The test should pin the exact Exec text for a folder holding a blank, quotes, `$HOME`, `100%` and backquotes, and check the Path line and both helpers directly. Then it should hand the file to tools I did not write. If desktop-file-validate is installed, it must accept the file. If gio is installed, `gio launch` on the entry with a song whose name has a blank must run a stub script. That script records pwd, `$0` and its arguments, and the record must read the install folder, then the full program path, then `/play`, then the song. GLib looks up the program before it expands `%%`, so a folder with `%` cannot be launched through gio whatever the entry says. The launch case therefore uses a second folder without `%` but with parentheses added. The launch is asynchronous, so I poll the record file briefly before comparing. When gio is missing, the launch part is skipped with a message rather than failing.

Other places that build or read this entry probably need a look too. Removing the association should still delete the same file, and any code that compares the Exec line against the current install should use the same escaping.